The tests reach into separate process-wide globals for the substitution table, the byte pool and the statistics counters. These have been merged into one per-run state object, and the test file still uses the old names. It needs updating so it builds and keeps checking the same behaviour.

Right now the test helper set_substitutions stores each entry through pool_store into g_pool and then writes it into g_substitutions.entries, bumping g_substitutions.count. The WordRecords test compares g_stats.base_words against the fixture's expected count. The loose globals are being merged into a single g_run object with substitutions, pool and stats members. Once they are gone, these references no longer compile. The clean fix is to point each access at the matching member of g_run. I keep the same write pattern, the same size cast and the same call to index_substitution_table. Keeping old names as alias shims would hide the move and leave two ways to reach the same state.

Other test files that touch these globals probably need the same rename, and whatever resets state between tests should probably reset g_run as a whole; that still needs a look. No new assertions are needed. The existing check that base_words matches each fixture, along with the last-record comparison, already confirms that stats and substitutions read through g_run behave as before.